The shared date/time formatting code holds settings that belong to one program. Its default formats are French (dd/mm/yyyy, French month and day names, a decimal comma), and it also carries the installer's own format setup. Any other program that links it, such as the crash reporting code, either starts out with French conventions or has to call an installer routine to get sensible output. The shared code should start from locale-neutral formats: ISO-style dates and times, English names and a decimal point. The installer's choices should live with the installer, and each program should set its own formats at startup.

Today `FormatSettings` defaults to French conventions: short date "dd/mm/yyyy" with '/' as the separator, a ',' decimal separator, and French short and long month and day names. Next to `ProcessFormats()`, the header declares `SetInstallerFormats`, which rewrites a settings object with the installer's dotted short date, "hh:mm:ss" times and a decimal point. The header comment presents the whole module as "the installer's" formats. Non-installer tests, such as the report text, log XML and system report tests, call `SetInstallerFormats()` only to get a '.' decimal separator. So the base library depends on one program's choices, and its "regional-independent" defaults are really one region's.

I'll make the defaults neutral. The short date becomes "yyyy/mm/dd" with '-' as the date separator. A '/' in a picture stands for the date separator, so this prints as 2017-03-04. The decimal separator becomes '.', and the month and day names become English. The long date and both time formats keep their current defaults. `SetInstallerFormats` leaves this header and its definition leaves the implementation file; the installer gets its own header that sets its formats at startup. I could keep the function in base and only change the defaults, but then base would still encode installer policy under the installer's name. I could also keep French as the default, but that makes every program that never sets its formats French by accident. The header comment will say that each program sets its formats once and will point to where the installer's are.

Every caller of `SetInstallerFormats` has to change. The installer's form must include the new installer header instead of the base one, and probably calls the setter there; that call site still needs a look. The report, log XML and system report tests only need the decimal point, so they set `ProcessFormats().decimal_separator = '.'` explicitly. They don't rely on the default, because `ProcessFormats()` is process-wide state that another test may have changed.

In the date/time tests, the helper built from installer formats becomes a local set of "dotted" formats: short date "yyyy.mm.dd", long time "hh:mm:ss" and date separator '.'. The Pictures test also sets the long date to "dddd dd mmmm yyyy". Expected names become English ("Saturday 04 March 2017", "Mar Sat"). The old test that overrides regional formats gives way to one that pins the neutral default: a default-constructed `FormatSettings` renders 2017-03-04 09:05:07 as "2017-03-04 09:05:07". Quoted literals such as "'le' dd" must still pass through unchanged.